Right justification of fields is ignored. ZPL allows a justification parameter on ^FO and ^FT (0 left, 1 right, 2 auto), and a default for it through ^FW. Today a field given justification 1 is still drawn with its left edge at the origin, so right-aligned text and shapes land in the wrong place on the rendered label. When a field is right justified, the origin should be the field's right end, so text ends there and a box's right side sits there. ^FW's justification should apply to fields that don't set their own, and the field's own setting should win.

Right now the ^FO/^FT handler reads only x and y. It builds the draft placement from those and the ^FT baseline flag, and it drops the third parameter. ^FW reads only the orientation. So ZplField has nothing that says which side of the field the origin is on. ShapeRect takes field.x as the left edge and only shifts the top for baseline_origin. Text placement probably does the same in the text renderer, and that still needs a look.

I'll parse the justification the way orientation already works: an optional value on the field draft and a default in PrinterState that ^FW sets. CommitField then resolves it with value_or, just as it does for orientation. A tiny helper maps "0" and "2" to left and "1" to right, and anything else to "not given". That way an empty or odd parameter falls back to ^FW's value and doesn't force left. Auto (2) is left here, because the scripts we draw run left to right. I'll carry it as a plain bool on ZplField rather than an enum, since only left and right matter here. In ShapeRect the left edge becomes x minus width when the field is right justified. The top, ^FT handling and clipping stay as they are. The text path needs the same shift by the measured text width. That change belongs in the text renderer, and I'll make sure the ink ends at the origin and not one pen advance past it.

The tests should pin down several things. With ^FT400,300,1, "HELLO" should have its ink ending near x 400, and its width should equal the left-justified ink width, so it's a pure shift with no rescaling. ^FWN,1 followed by a plain ^FO should also right-justify. For boxes, ^FT110,110,1 with a solid 50×50 box should cover x 60 to 110 and y 60 to 110, which checks that the baseline and right-justification offsets combine.